Three things go wrong around leaving a map. The exit settings land in a separate settings file in the program folder, not the one the next start reads, so the next start does not see them. If I choose "ask again next start" for the recovery copy of the remembered map, then edit and close that map, the copy should still be there and offered again at the next start. And when a session ends by SIGTERM or SIGHUP after my edit was saved and a sync client then put its own version in place, my edit must be kept beside theirs, and the next start must say so.

Right now the form tests read the exit settings from "program/zelvane.ini". The conflict test even copies that file over "zelvane.ini" by hand before it builds the next FormRig. That copy is doing the job the program should do. The settings written at exit live in a different file from the one a new start reads, so the "opens the map the window held, and says why" part only works because the test bridges the gap. I want one settings file that exit writes and start reads. Then the test only checks that "zelvane.ini" holds the conflict note, and the copy, remove and rename go away.

The ExitSettings helper in the other form test file changes the same way. The remembered FileName is now compared with the full native path, dir.Native("m.zelv"), not the bare "m.zelv". The save proposal for a new map is a full path too. So the map's name is carried as a full path from start to exit, and anything that compares it with a short name needs a check.

The second problem comes from how recovery copies were dropped. AskToSave used to remember settings_.FileName and call DropRecoveryCopy on it once the user had answered. Dropping copies is moving into the document (doc_->Discard, with the map identified by MapId). I want a test that pins the put-off case down. It writes a copy of m.zelv with four nodes and a node named "only in the copy", through RecoveryStore. It moves the map file's modification time back a minute, probably so the copy counts as newer and gets offered. The first FormRig answers -1, which puts it off, and checks that the three-node map file opened and not the copy. It then renames a node and waits for the quiet save to reach disk at the 100ms interval. It renames another node and closes. After that, exactly one recovery copy must remain, byte for byte the same as the one written. That catches both the session's own recovery writes overwriting it and a clean close deleting it. The next start answers 0 and must be asked exactly once, and must show the copy's node.

The tempting fix would be for a clean close to drop every copy for that file, since the map was saved anyway. That is wrong here. The copy holds content the user never looked at, and "ask again" is a promise to offer it again. Only an explicit answer may remove it.

The third case is the end of a session. The map is edited and saved quietly, then ReplaceOnDisk swaps in another program's version, and EndSession runs. The file on disk must still be theirs. Exactly one file matching "m (冲突 *).zelv" must sit beside it and hold the window's bytes. The edit had already been saved once, so a check of "unsaved changes only" would probably skip the final write or overwrite theirs. That is the edge to pin down. At the next start, after a short qWait so the deferred notice can show, there must be exactly one inform, and the map must open with "saved edit", which is the kept copy.

I keep both new tests at the window level on purpose, because they cover the wiring between settings, the document and the prompts. The document-level tests for MapDocument cover the same behaviour without a window. I still need to check that EndSession in the form routes through the same conflict handling the close path uses.